When the session logs out or the program is killed while a dialog is open, it does not end. The close request reaches the main frame while a modal dialog still runs its own event loop. Any dialog that the interrupted work opens next keeps the program alive as well. A logout should dismiss every dialog as if Cancel were pressed, and then close the program as File > Exit does. A message box dismissed this way must never answer with its default, for example "Yes" to "Delete?".

Today the exit-signal handler in main calls frame.close(). While a modal dialog is running its nested exec loop, closing the frame does not end that loop. The work behind the dialog is still waiting on it, and once it is freed it may open another dialog. So I want a method on MainFrame that repeats in rounds. If QApplication::activeModalWidget() returns a widget, the method arms its next timer round first, because the reject itself may open a new dialog from inside its finished handler. Then it rejects the widget if it is a QDialog, or closes it otherwise. When no modal widget is left, it closes the frame. A counter caps the rounds, so a dialog that refuses to go does not stall the end forever. After the cap it closes and calls QCoreApplication::exit. I can't just loop synchronously, because each dismissal has to unwind through its own exec.

A rejected QMessageBox has no clicked button. QtUiPort::showMessage therefore has to map that case to the button that does least: Cancel, then Abort, then No, then Ok. The frame test should fire the end request during a first dialog, have its finished handler open a second dialog, and check that both return Rejected and that the frame ends up hidden.